When a DIAN resolution is registered and the answer is lost, for example to a timeout, retrying can register it twice on the server. A retry of the same resolution from the same dialog should count as one write, not a second one. This matters because duplicate resolutions corrupt billing configuration.

Right now ResolucionDianBody::registrar calls FacturacionElectronicaService::registrarResolucion with the loose fields: consecutivo, document key, prefijo and optional resolucion. The service builds the JSON inside and posts it with nothing that ties a retry to the first attempt. If the first POST reached the server but the reply was lost, pressing "Registrar" again creates a second resolution. Other writes in the app, such as the salon's line batches, category creation and superuser creation, are moving to IntentoEscritura::de(owner).clave(body), which gives an idempotency key for the request.

I split body construction into cuerpoResolucion so the dialog can derive the key from the exact body it sends. Registering the same resolution again then reuses the key, and a changed field should get a different one. Building the body in the dialog instead would duplicate the rule that `resolucion` is omitted when empty, so I keep that rule in the service. registrarResolucion then takes the body and the key and passes the key to ApiClient::post. A test should check that two identical submissions carry the same key and that an edited resolution carries a new one.